The installer's reporting client is tied to libcurl. The header declares CURL and curl_slist and keeps a raw curl handle and header list, and the reports hard-code "linux" as the operating system. That keeps the reporter, and its loopback test server, on Linux only. We want the client to post through the platform's own HTTP layer so the same code builds and reports on other systems. Behaviour must not change: retries, timeouts, proxy, response capping, each header sent exactly once per attempt, and the same return codes.

Right now HttpClient owns a CURL* made in the constructor and freed in the destructor, plus a curl_slist that ApplyHeaders frees and rebuilds on every attempt before handing it over with CURLOPT_HTTPHEADER. PostLog sets about a dozen curl options on each attempt, including URL, POST fields, write callback, timeouts and proxy. It returns the libcurl code of the last attempt, or 1 when there is no handle. InitHttpClientLibrary calls curl_global_init once through a once_flag. None of this builds without libcurl, and GatherReportProperties always reports "linux".

I'll keep the class shape and swap the curl handle for a platform::HttpTransport member. PostLog fills one platform::HttpPostRequest holding url, body, the three timeouts and the proxy, then calls transport_.Post with the existing AppendResponseText callback and stops retrying on platform::kTransferOk. The client could call a per-platform function directly, but a transport object keeps any per-client state (the old handle reused across attempts) inside the platform layer. It also lets the constructor and destructor be defaulted.

ApplyHeaders still rebuilds from scratch so a retry never doubles a header. The lines now go into a std::vector<std::string>, which header_lines() exposes so a test can check them directly. The old out-of-memory break on a failed slist append no longer applies. The "no handle" path keeps returning 1, now checked through transport_.ready(), and the header comment has to point at platform/http_transport.h for the other codes. Init becomes InitializeProcess; I need to make sure that still runs only once. The OS name moves to platform::GetPlatformName(). The loopback test server also loses its raw POSIX socket code in favour of portable helpers.

Tests should pin down that header_lines holds each header exactly once after two ApplyHeaders calls. They should also check that a failed first attempt retries up to attempts() times, that the response text is still capped at kMaxResponseBytes, and that a missing transport yields 1.